The check that a key another program sends at the display's clock, while openbox holds the user's press on "Новая новость", makes no press late currently sits in its own stand-alone test. It repeats the setup that the parameterized sent-input suite already does. I want it to be one more case of that suite, run with openbox, sharing its setup, naming and final check that the news file appears. That keeps all "sent input must not delay the user's click" scenarios in one place and describes them together in the file's opening comment.

The parameterized test TheUsersNextClickActsAtOnce takes a SentCase made of a windowManager flag and a Sent kind: FirstKey, FirstClick, Burst or Drift. It starts or stops openbox, clicks in the empty news list, sends input from another client in the chosen pattern, waits for the program to go idle, clicks the button and expects a news file within Long. The stand-alone SentInputAtTheClock.MakesNoHeldPressLate builds its own Install, Running and Sender. It clicks below the button, then freezes openbox with Held, has xdotool move to the button and click, sends a key at other.now(), lets go, and makes a synced pointer move so it knows the press has reached the program. Most of that is the suite's own setup written out a second time.

I will add a fifth Sent value and fold the scenario into the switch. The case reuses the suite's aside click and its main window id, which are probably defined in the shared setup since the Burst and Drift cases already use them. It creates Held on the window manager's pid, runs the same xdotool move and click, sends other.key(main, other.now()), calls letGo, and does the synced move one pixel to the right. The Held object lives inside braces around the case, so it is destroyed at the break, after letGo has already run, just as it ended with the old inner block. The name table gets a matching entry so the case reads as AtTheClockWhileAPressIsHeld in test output. The header comment takes over the wording of the old test's comment, because that description now belongs to the suite.

The case only makes sense with openbox, because Held needs a window manager process to stop. So I instantiate it only with windowManager true and do not add a pairing without a window manager. The old test asserted that the pid is positive before freezing it. I move that check into the shared start line as part of the same ASSERT_TRUE. It costs nothing for the other openbox cases and guards them all against a manager that reports started but has no pid.

The ending needs care. In this case the button click has already been sent through xdotool while openbox was held. A second program.click on the button after waitIdle would hide a lost press, because it could create the news file on its own. So the final click is skipped for this kind, and only the wait for install.news() to be non-empty remains. waitIdle still runs after the synced move. That should be fine, since the press has been handed on by then.

One difference from the old test is the first click. It used at.newNews plus an offset of 300 by 250, while the suite uses aside. Both are meant to be spots in the empty list well below the button, so the change should not matter. I still want to check that aside really lies in that empty area.

What the test pins down is unchanged. With openbox stopped while it holds the press, a key stamped at the display's clock arrives and acts after the press's time. Once openbox lets the press go, the program must still carry it out and write a news file within Long. Removing the stand-alone test keeps the same coverage without two copies of the setup.